When a transaction cannot be started or committed, the operator only sees our own words, such as "无法开始事务". The engine's actual reason is lost, for example a server that stopped answering or a broken connection. The message should carry that reason when the engine gives one, so failures can be diagnosed.

The base Connection class keeps only a tri-state mTransaction (None, Open, Aborted). BeginTrans and CommitTrans return a bare bool, so there is no way to say why either one failed. The server connection is about to run BEGIN and COMMIT under the statement time limit and watchdog, and it will know whether the watchdog cut one. That reason has to live somewhere callers can read it. The simplest place is a QString member on the base class. Subclasses fill it through a protected setTransactionError, and the public transactionError() accessor returns a const reference to it. An empty string means the engine said nothing. I could have changed the signatures to take a QString* out parameter, but every caller and every engine would have to change.

The risk is stale text. Each engine implementation probably has to clear the reason when a BeginTrans or CommitTrans starts, and that still needs a look. A test should check that a cut COMMIT leaves a non-empty reason. It should also check that TransactionFailure drops a trailing "。" and joins the reason after "：", and that it returns the caller's words alone when the reason is empty.